The table of known sets keeps its own full copy of every set's words in each slot, and it grows at under half load. For large result lists this roughly doubles the memory of Results and makes lookups walk wide slots. The known-set lookup should stop storing its own copies of sets, so that large runs use less memory and probe faster.

Today each TWordSetTable slot is a stride of Words+1 words: a mark (hash|1) followed by a copy of the key. Known therefore duplicates every set already held in ResultWords, and each per-thread ChunkNew duplicates the sets also appended to found.Words. I want a slot to be a single word instead. The high 32 bits of the hash go in the top half, and the set's number plus one goes in the low half, so that zero still means empty. Contains and Insert then take the store that the number indexes into. Grow only moves single words, and it can rehash from the slot itself, since the stored hash bits carry the home position.

The catch is numbering. StoreNewSets merges new sets into ResultWords in sorted order, which shifts positions. Known must therefore be cleared and refilled after each merge, which needs the hashes of Results kept alongside, so I add ResultHashes and pass the new sets' hashes in. The refill prefetches a few sets ahead. TPassView has to carry the Results pointer. A test should check that lookups still find every result after several passes.